Several test files each spell out, as raw JSON string literals, the requests the client is expected to send to the daemon. These are the cluster exit request, the node status request and the service pools status request. The same text is repeated in many places under different local names (exit_request, node_status, service_pools, pools_status), and some tests inline it outright. If the wire format of any of these requests changes, every copy has to be found and edited by hand, and a missed one fails confusingly. Each expected request should be defined once and shared by all the tests.

In this file the expected requests are file-level string constants. The exit request is exit_request, and node_status and pools_status are declared in the middle of the file, just above the slow-daemon cluster status tests. The loop in RepliesThatAreNotOneJsonValue inlines the node status JSON directly. Other test files repeat the same three literals. One keeps them as node_status and service_pools and also declares exit_request locally inside a test, and the check tests write both status requests inline in an EXPECT_EQ. So the same three strings exist in several spellings and under several names.

I'll put them in a shared test-support header next to responder.hpp and sandbox.hpp, with one name per request: cluster_exit_request, node_status_request and pools_status_request. They should sit in the tarnex::testing namespace so the tests can use them unqualified, as they already do with expect_exchange. I'm choosing plain shared constants over a helper that builds requests from call/cmd/adv pieces. The tests exist to pin the exact bytes on the wire, including key order such as "adv" coming before "call", and a builder would hide that. The literal text must stay byte-for-byte identical to what each file has now, or every exchange expectation would start failing.

Not every literal moves. Request-specific strings that appear in only one file, such as status_db and stop_db in the service move tests, stay local. They are specific to the db service and aren't duplicated across files. Locals that are not requests, such as no_endpoint and default_path, also stay where they are. Every file that switches to the shared names needs the new include. The name changes are mechanical, but some long initializer lines in the service move tests will grow and need reflowing.

No new test is needed. The existing exchange and request assertions, including the repeated exit requests in the PATH search test and the two-request sequence for cluster status, already pin the strings. If they still pass unchanged, the shared constants match the old literals exactly.